Every packet sealed or opened builds a fresh libcrypto cipher context and sets the key all over again. The free AES-128-GCM functions should go away in favour of ciphers keyed once per direction. The fuzz harness has to keep sealing its test input with the pre-agreement key when they do.

The fuzz harness seals its input under PRE_AGREEMENT_KEY by calling crypto::aes128gcm_seal_in_place. It uses bytes 4 to 16 as the nonce, the first 4 bytes as AAD and the rest as the region. Then it feeds the datagram to open_packet and traps if the open fails with a Crypto error. The session is moving to crypto::GcmCipher: a per-direction object that is keyed through set_key and then calls seal_in_place or open_in_place. The free functions are being dropped from the crypto header, so this call would stop compiling.

I could keep a small free wrapper around for callers like this one. That would keep alive the per-call keying the session no longer uses. Instead the harness builds its own Seal-direction GcmCipher and sets the pre-agreement key on it. A failure in set_key must trap just as a failed seal does. The sealer being exercised in the harness is then the same class the Remote uses.

The check still has to pin down that a packet sealed under the pre-agreement key opens, with no crypto error, on a fresh Remote. Remote::create now keys its own opener_ with the session key. If that keying fails, create returns an error, so the harness's existing handling of that result probably needs a look.